The 1K XMODEM sender currently treats a transfer as done too readily at the end. If the receiver never sees the EOT, or answers it with something other than ACK, the receiver keeps waiting for more blocks, gives up, and throws the image away. Meanwhile our side reports success.

A transfer should count as complete only once the EOT has been acknowledged. A lost, garbled or NAKed EOT should be sent again. If the EOT is never acknowledged, the transfer should end as a time-out and the retries should show in the log. The tests should pin down each of these cases.

The test receiver's script can only say one thing about the end of a transfer: a boolean `nakFirstEot`, which NAKs the first EOT and nothing more. It cannot model an EOT that gets no answer, one answered with a stray byte, repeated NAKs, or a receiver that never acknowledges at all. Those are exactly the cases where a sender that stops after a single EOT leaves the receiver holding an unfinished image. Before I can require the sender to keep sending EOT until it sees ACK, the tests need a way to describe each of those answers.

I will replace the boolean with `eotAnswers`, a short byte string with one character per EOT the receiver sees. As I intend it, 'N' is a NAK, 'S' is silence and 'X' is some other byte. The receiver helper will probably acknowledge any EOT beyond the end of the string. A string is more general than adding more flags, and the existing `sendsWholeFile` case maps onto it directly: "N" when it wanted the first EOT NAKed, empty otherwise. The helper in the receiver code has to learn to read the string and to count the EOT and CAN bytes it receives, and the sender needs the retry loop itself.

The new data-driven test, `answersToEndOfTransmission`, sends a 1500-byte file as two blocks and checks six things for each case: the sender's status, the number of blocks, EOTs and CANs the receiver saw, the padded payload, and one log line.
- One silent answer or one stray byte leads to a second EOT, ends Complete, and logs "No ACK to EOT, attempt 1".
- Three NAKs lead to four EOTs, end Complete, and log "EOT NAK".
- Ten silent answers lead to ten EOTs and eight CANs, and end as Timeout with "No ACK to EOT, attempt 10".

In every case the data blocks themselves must be untouched. That checks that the retries only affect the end of the transfer. I set `xmodemReadTimeoutMs` to 200 so the case where the receiver stays silent ten times does not drag on.

The edge case to watch is the boundary between the script running out and the attempt limit. Ten silences must exhaust the sender exactly, not one short of the limit.

Making completion depend on the final ACK has a cost in the lrzsz interop test. rx acknowledges the EOT and exits at once, and that exit can drop the ACK before the relay passes it on. On a loaded machine the sender could then report Timeout even though every block was received. That test has to accept either Complete, or Timeout together with progress at 100, while still comparing the received file byte for byte.